Several lines in the time announcer source run past the project's column limit. These are the constructor signature and the expression that reads the minimise setting. Sibling files have the same problem, so the code doesn't match what the formatter produces. Reflow them to fit the limit with no change in behaviour, so that formatting checks and diffs stay clean.

In TimeAnnouncer, two lines are too long. The constructor's parameter list puts settings, clock and pause on the first line, and shownForAnnouncement compares the kMinimise read against kTrue on one long line. Both probably exceed the column width the formatter now enforces. I'm keeping this purely whitespace. Pause moves to the continuation line next to view and say, and the initialiser list stays untouched. The boolean expression breaks after the equals sign. I could rename things or pull the settings read into a helper to shorten the lines, but that would change code under a formatting task. Letting the formatter's break choices stand keeps a later run of the tool from touching these lines again.

The same reflow applies in the Tick header and source, the alarm code, and the simulated-clock test, which get wrapped signatures, conditions, initialiser lists and reflowed tables. No test asserts on layout. The existing suite should pass unchanged, which confirms behaviour is identical, and a formatter check run afterwards should report nothing.